The programs' buttons and menu entries should all carry a glyph, and nothing checks this today. A button or entry left without a picture goes unnoticed. Each program's tests should be able to list every button and menu entry on a form that still shows none.

This is a shared test header that the program tests include. It already pulls in automation, forms and graphics, but it has no way to walk a form and check glyphs. I want one helper that takes a component owner and returns the names of the offenders. The tests can then compare that list against an empty vector, and a failure names the exact components. I need menus.h and stdctrls.h so I can dynamic_cast to TMenuItem and TBitBtn.

Two edge cases matter for menu entries. A separator line carries no picture on purpose, so IsLine() entries are skipped. An entry that holds a submenu (Count() > 0) is only a holder, so it is skipped too. Buttons count whenever their Glyph() is TGlyph::None. Menu items nest under other items, and controls can own components, so the helper recurses into every component rather than only the form's direct children. The tests for each program, and for secondary forms such as frmDColor, then assert that the list is empty.